When a file is replaced, the temporary file that takes its place is already created with the old file's permission bits. Afterwards it is still always given its owner and permissions again, even when it already has them. That is wasted work on every replacement. Skip it when the new file is certain to have them from the start. Still give them whenever the umask, a default access list or a set-group-ID folder would have changed what the file got.

Today TemporaryFile::TakeOver always calls File::TakeOwnerAndPermissions, even though CreateForReplacing already passes the wanted mode to Folder::CreateNew. On POSIX the new file gets mode less the umask and the effective user as owner. Its group is the effective group unless the folder is set-group-ID, in which case it is the folder's group. A default ACL on the folder replaces the umask's role entirely. So I need the folder to answer whether a file made with that mode would already match mode and owner. I'll add Folder::NewFileHas. The umask comes from the same one-time read of /proc/self/status that currently only looks at CapEff, which means that reader grows into a small struct. Where no umask is reported, or it strips bits, or the owner isn't the euid, the answer is false. The folder's contribution is its new-file group, or a marker that it cannot be told. That is learnt once and cached in a mutable atomic, since the folder is const and may be shared.

The atomic has to be carried across Folder's move constructor and move assignment. The other platform implementation simply returns false. TemporaryFile records the mode it was created with, so the skip applies only when that matches the requested mode and an owner is given. A test should show that a 0666 file under umask 022 still ends up 0666. It should also show that a file in a set-group-ID folder of another group still gets the process's group.